The reminder library keeps its own copy of the path helpers and is never told the program folder. Without an override, it looks for syslib/msg.dat beside the executable instead of in the shop's data folder set by VIPDESK_HOME. Reminders then read the wrong messages. It should resolve the same folder the program does.

Today getpath() returns the override when one is set and otherwise falls back to executableFolder(). The main program sets the override from its command line and environment. The reminder library links its own copy of these helpers and shares no state with the program, so it never gets the override and always lands beside the executable. The fix is for the fallback to work the folder out the same way the program does, by calling resolveProgramFolder with the process arguments. Pushing the folder into the library is not an option, because the library has no entry point for it.

QCoreApplication may not exist yet, so the call needs to guard on instance() and pass an empty argument list when there is none. The header comment on getpath() should describe the new fallback. A test should clear the override, set VIPDESK_HOME, check that programPath("syslib/msg.dat") resolves under that folder, and unset the variable afterwards so other tests are not affected.